The export flow (a notice when there is nothing to export, a Proceed/Cancel question, a save dialog that opens in the last export folder, error reporting, and remembering that folder even when the write fails) lives entirely inside the CSV export command. An iCalendar export is coming and needs exactly the same flow with a different file type and writer. Copying it would let the two exports drift apart in wording, button handling or folder memory. Both formats should behave identically, and the flow should be tested once, separately from the CSV byte output.

Today `ExportCommand` does everything itself. On an empty list it shows the `NothingToExport` warning with an OK button and stops. Otherwise it asks `ExportQuestion` and continues only when `AnswerDialog` returns `Proceed`. It then opens a save dialog titled `ExportCaption`, using the CSV filter, the "csv" suffix and `cfg.ExportPath`, and returns if that dialog is cancelled. It calls `WriteCsvExport`, reports any error, and stores `FolderWithSeparator` of the chosen path in `cfg.ExportPath` whether or not the write succeeded. To do this, the CSV file keeps its own copies of the caption, the two messages, the OK, Proceed and Cancel button labels, and the `Proceed` value.

Nothing in that sequence is specific to CSV apart from three things: the filter, the extension and the write call. So I am moving the sequence into the file-commands code as `RunExport`. It takes the list, the config, the UI and a small format description holding a filter, an extension and a `write` callable that returns the file result. That code already has the button labels and an `Asked` helper for "did the user pick Proceed", so the question step uses `Asked` instead of comparing `AnswerDialog`'s return value by hand. `ExportCommand` shrinks to a call that passes the CSV filter, the extension and a lambda wrapping `WriteCsvExport`, with the regional settings and program paths captured. The alternative, a second hand-written copy in the iCalendar exporter, is exactly the duplication I want to avoid. A format value is lighter than an interface hierarchy for three fields.

The edge cases must keep their current behaviour. An empty list gets only the warning and no dialog. Any answer other than Proceed, including a closed dialog, stops before the save dialog. A cancelled save dialog leaves `cfg.ExportPath` unchanged and writes nothing. A failed write is reported and still remembers the folder, and the comment explaining why moves along with that line. Replacing an existing file is the writer's job, not the flow's.

Once this moves, the command-level tests in the CSV export test file test the wrong unit. I will remove `ExportCommandTest` and its three cases. That also removes the now-unused command fixture include, the `fs` alias and the local `ExportCaption` string, and leaves only the CSV byte tests, which still cover the header, the quote doubling and the priority and reminder wording. The flow tests probably belong next to the other file-command tests, with a fake format so they do not depend on CSV bytes.

Those tests should pin down several things. On an empty list the warning appears and no save dialog opens. Answers 2, 0 and -1 each stop after the question. A cancelled dialog calls no writer and keeps the stored folder. The dialog options carry the caption, the format's filter, its suffix and the remembered folder. The writer receives the chosen path. A write error is passed through `ReportError`, and the folder is remembered both after a successful write and after a failed one. One end-to-end check through `ExportCommand` may still be worth keeping, to confirm the CSV filter and extension reach the dialog.